The main window is about to gain downloads and a users tab, and each download needs a task queue and the site's web origin. The screenshot tool builds its window without passing either, so it has to be brought along to build a window that can run downloads.

This program builds a ThreadPool, a VideoApi and an AppState, then builds the window config with positional aggregate initialisation: state, port, api, pool, the locale's clock style, and an empty startupLog. WindowConfig is gaining a TaskQueue pointer after pool, plus webOrigin and RunPacing at the end. The new queue pointer sits before clock in the struct. That means the braced list would no longer line up with the fields, and it would either fail to compile or quietly bind the wrong thing. Named assignment field by field is clearer, and it leaves startupLog and pacing at their defaults. The bench program and the test rig need the same edit.

I create a TaskQueue next to the pool. Because it is declared before the window's block, it outlives the window. The window's destructor stops any run before it goes, so the queue is still alive at that point. webOrigin comes from settings.webOrigin, which is probably used as the download's Origin and Referer. A test should confirm the window still lists a page (the pageListed spy) with the new config.